The test helpers are split and duplicated. The meta tests use their own temporary-folder helper. The support directory already has a temp-directory helper that the app tests use. Exif JPEG construction exists in several forms: a meta-local builder, a support helper, and hand-rolled byte packing in benchmarks and raster tests. I want one shared temp-directory helper and one shared Exif builder under the test support area, with every test and benchmark using them. Then a fix to either one applies everywhere, and new tests don't grow another copy.

Right now the file-stream tests include a meta-local temp-files header and create a TTempFolder, then call dir.Write(name, bytes) to get a path back. The support TTempDir already cleans up with remove_all and offers a path-joining operator/ and a free WriteFile taking a string. It has no Write that takes a byte vector and returns the path. I will add TTempDir::Write(relative, bytes). It joins with *this / relative, calls WriteFile, and returns the path. That keeps call sites like dir.Write("f", bytes) unchanged apart from the type name. It is lighter than rewriting every test to build paths and call WriteFile by hand. The Path() calls in the JPEG-info tests become dir / "name".

The old meta header probably provided more than the folder: Counting and the Exif builders. So the stream tests now include a meta CountingStream header and the support ExifBuilder alongside TempDir. I still need to check that Counting and the other helpers really live there. The benchmark that called WriteFile with a TBytes loses that overload, so it writes the file itself with an ofstream and throws on failure. The camera benchmark and the raster test swap their manual Put16/Put32 IFD packing for exifbuild's TIfd, Ascii, Short, Pointer, BuildTiff and ExifSegment. The raster layout must still keep its fixed offsets through At and DataAt, and the block is resized to 200 bytes.

The tests themselves should still check the same things: that an empty file reports Eof and raises "Out of bounds", the window refills, byte-order reads work, and positioning behaves. The new Write needs to create parent directories, since WriteFile does, and to preserve bytes exactly.